The help window has two problems on desktops that differ from the defaults. Under a dark palette, the links in the help pages keep the standard light-theme blue, so they are hard to read against the dark page. The window also opens at a fixed pixel size with a fixed-width contents pane. With larger fonts or high-DPI scaling, the text lines and the contents titles get cramped. I want links that stay readable on a dark page, including when the palette changes while the window is open. I also want the window and its navigation pane sized to suit the font in use.

Today HelpWindow places itself with PlaceInsideScreen using fixed pixel values: 740 by 560 for the window and 210 for the navigation pane. The splitter splits the width into 210 and the remainder. None of these numbers follow the font. With a larger font, the contents titles in the 210-pixel pane wrap or get clipped, and lines in the browser get short. I plan to express the sizes in characters instead. The width will be averageCharWidth times 105 columns, the navigation pane 30 columns, and the height lineSpacing times 32 lines. The splitter sizes will come from the same computed widths, so the split stays consistent. The window's left and top offsets stay fixed, because they are a position, not a readability concern.

The link colour comes from QPalette::Link and LinkVisited. A dark palette often darkens Base but keeps the default blue for links, and that blue has poor contrast on a dark background. There is already a helper for list colours, RowInPalette, and it probably produces a text colour readable against the palette. I plan to reuse it, feeding it each link colour, instead of hard-coding a lighter blue. That way light palettes should keep their blue mostly unchanged, and only weak contrast gets corrected. I still need to confirm how RowInPalette treats the white row argument and whether it leaves a light-theme link alone. The adjusted palette goes only on browser_, so the rest of the window keeps the application palette.

The user or the application can switch palettes while the window is open. So the adjustment has to run again in changeEvent on QEvent::PaletteChange, and also once at the end of construction. Setting the browser's palette does not send a PaletteChange to the HelpWindow itself, so there should be no loop. The header needs a protected changeEvent override and a private helper declaration.

A test should set a dark application palette, open a help topic, and check that the browser's Link colour meets the project's readable-contrast threshold against its Base colour. Sizing is harder to pin down exactly. The existing theme test fixture already checks that widgets fit their text, which is probably enough coverage.